The composite assembly writes a set of intermediate files under fixed or derived names (the per-run script, ref-head.pdb, final-mutated.pdb, final-ensemble.pdb and the child runs' outputs). When a symbolic link or an earlier run's file already sits under one of those names, the run writes through it into whatever it points to. An output the user names is also not checked against the templates or the intermediates, so a run can destroy its own input. Intermediates should be made anew each run, the user's output should still open as named, and clashes should be refused before anything is written.

Today the assembly opens its files with open_file(name, "w"), including the script file, final-mutated.pdb, final-ensemble.pdb and the final output. Models are copied with copy_file. ref-head.pdb is removed and then created empty. A write mode of open_file now goes to open_output or append_output, which open a name as given and follow whatever link is there. That behaviour is right for a name the user chose, such as /dev/null or a link they made on purpose. It is wrong for names the program picks itself. A link left under final-mutated.pdb would carry the write into an unrelated file. The child runs cause the same problem: run_program hands each child a "-o=" name, and the child opens it as named.

So I am splitting the writers by who chose the name. Files the program names itself go through create_file, which makes them anew and replaces whatever is under the name. The user's output goes through open_output. The script file and the model can be either kind, so they go through output_file, which picks between the two based on how the name was claimed. Because the script file is left out of the own-output claims here, it is probably claimed with claim_output elsewhere when the user names it; I still need to check that. For the child runs, I will create each "-o=" target empty in the parent before starting the child, so the child opens a fresh file rather than a planted link. The exception is when that target equals s_.output, since the user's own output must keep its as-named meaning. Since create_empty_file replaces the entry itself, the separate remove_file on ref-head.pdb is no longer needed. Earlier runs' files get replaced when written and are never removed beforehand.

check_templates_kept compares written files to templates with weakly_canonical. That misses hard links and any other case where two different paths are the same file. It also skips pseudo-names by hand. same_file compares device and inode when both names exist and falls back to the resolved path otherwise. It already returns false for pseudo-names and empty names, so the explicit skip can go. I will keep the existing message about a template that an intermediate would overwrite. After it, each template is claimed as an input and every written file except the script file is claimed as an own output. The user's output meeting a template or an intermediate is then refused by the claim machinery before anything is written, instead of being found out after the fact. The claimed inputs also stay guarded for the rest of the run, so later create_file or remove_file calls cannot touch a template.

I could have kept open_file and called remove_file first, as ref-head.pdb did. But that leaves a gap between the remove and the open, and it deletes things the user may have put there. Replacing on create avoids both. Comparing canonical paths more carefully would still miss hard links, which is why I use the inode comparison.

Edge cases: a template that is also the user's output must fail with the claim error. An intermediate that does not exist yet is compared by path. The user's output equal to a child's "-o=" name must not be pre-created, or the write would lose its as-named meaning. With stdout as the output, the comparisons are skipped. The claims list is reset per run by forget_made_files, so repeated in-process runs do not trip over each other.

Tests should pin these down. A symlink planted at final-mutated.pdb or at a child's intermediate is replaced, and its target stays unchanged. A template hard-linked under an intermediate's name is refused. -o naming a template is refused before the script file exists. -o=/dev/null still works. ref-head.pdb starts empty even when an earlier run left content in it.